The converter stops with the internal error "IE: buffer overwrite - g2Zuprint()" whenever one piece of output text, such as a very long constant, reaches 1024 characters. Real programs contain constants like that. Such a piece should be written out whole on its own line with no error message, so the conversion can finish.

Today Output::append does two things before it adds text to the pending line_. First, it writes out the pending part if the combined length would reach kLineLimit (1024). Then it calls messages_.fatal whenever the new text alone is kLineLimit or longer. That guard is the only reason the flush-first step and the constant exist. The normal behaviour is already what I need: append text, and call write_line once line_ passes kBreakLength (255). A longer piece simply becomes one longer line. std::string has no fixed capacity, so the guard protects nothing. I could raise the limit instead, but any number is arbitrary, so I am removing the guard, the flush-first step and kLineLimit.

The header comments should then say that line_ has no ceiling and that one oversized piece is written whole. I should check for any other use of kLineLimit. The test should append a 5000-character piece after the earlier long ones, check the exact total file size including newlines, and confirm that nothing reaches the user stream.